Tests that launch a child process, such as the Tavrel server, cannot give it extra environment variables. The child only inherits the test's own environment. Tests need to set variables like "NAME=VALUE" for a single child, on top of what the test already has, without changing the test process's environment for everything else.

Right now `ChildProcess::Start` builds argv, forks, and in the child redirects stdout and stderr, optionally chdirs, and then calls `execv`. That always passes the parent's `environ` through unchanged. I'll add an optional `environment` parameter that defaults to empty, placed last so existing callers keep compiling. It is a list of "NAME=VALUE" strings. The alternative is calling `setenv` in the parent before forking, but that would leak into the test process and into later children. Calling `setenv` inside the child isn't async-signal-safe. So I'll build the full envp array before the fork and use `execve`.

I'll put the additions ahead of the inherited entries. That way, when a name already exists in the parent, getenv should find the added value first. `TavrelConfig` gets an `environment` member, and `TavrelProcess` keeps it in `environment_` to pass on to `Start`. That wiring in the `TavrelProcess` implementation still needs a look. A test should check that an added variable reaches the child. It should also check that an override of an inherited name wins, and that an empty list behaves exactly as before.